Report layouts build their page-footer "第 %p 页" labels by repeating a long reportLabel call three times. Each call carries its own label-number increment and position numbers, which makes them hard to compare. The footer should be declared the compact table-driven way other sections use, with identical output.

Right now the PageFooter section (Section3, height 315) pushes three reportLabel elements one by one. Each takes a name formed from "Label%1" with ++n.labels, the text, x, y, width, height and the body font. The footer labels sit at y 0, x 6236, 6803 and 7370, with widths 315, 345 and 465 and height 240. The spelled-out calls bury those numbers in boilerplate. The same pattern recurs in sibling layout builders, which are being converted the same way, so I'd rather express the footer as a static LayoutCell array fed to addCells.

The order matters. LayoutCell puts the vertical offset before the horizontal one: {top, left, width, height, bold, text}. I have to transpose each x/y carefully and set bold false. I pass body for both font arguments and the shared counter n so label numbering stays sequential. Tests should compare the generated elements before and after: names, texts, geometry and font must match exactly. I still need to check that addCells names labels the same way, so Label numbers don't shift.